When a download fails or is stopped after its file was started, a partial or wrong file stays at the save path; only oversized bodies are cleaned up today. Any download that does not succeed should leave no file behind, since the next run fetches the package anew.

Today RunEngineDownload deletes the save path only when oversized_ is set. The direct path in Run reports failure for a body that arrived but fails IsVerified without touching the file. The branch for proxy, stopFlag_ or oversized_ also notifies failure and leaves whatever was written. So a refused or stopped engine transfer, or a direct body that is not the package, stays on disk. Keeping a part for resuming is of no use because the next run starts over. So I generalise the deletion and rename DeleteOversizedFile to DeletePart, keeping its retry loop because the engine may still hold the file briefly after its task is removed.

The engine path deletes whenever result is not kNotifyComplete. In Run, a verified direct body completes. A direct body that arrived but is unverified now joins the proxy, stop and oversized cases, which delete and then fail. A direct attempt that did not arrive still falls through to the engine, which cleans up after itself. The header comment should say that no file of the run survives after the non-success outcomes. A test should cover three cases: a direct body with a wrong MD5, an engine part followed by a 404, and a stop during a stall. Each case should assert that the file is gone and that the server was actually asked.